During overlay startup, the "floater list" and "warp nexus" steps have no initializer. Each still logs its "initialized successfully" message, but neither subsystem is actually set up. So the floater list and the warp nexus are unavailable while the game runs, and the log is misleading. Both should be initialized at startup like the other overlay objects, and floaters should be able to spawn particles.

In kOverlaySteps, each overlay object pairs a name with an init function and success/failure messages. The entries for "floater list" and "warp nexus" have nullptr where the function belongs. The step runner probably skips a null function and reports success anyway, which hides the gap. The fix is to point those two entries at InitializeFloaterList and InitializeWarpNexus, include FloaterList.h next to the other interface includes, and include WarpNexus.h after shell/Billboard.h. I'm keeping both entries in their current table positions rather than adding a separate setup path. The order matters: the floater list comes after the fader list, and the warp nexus comes after the item indicator and before the HUD items. Presumably the HUD relies on objects created earlier in the sequence. I still need to confirm that the failure path aborts cleanly if either new init fails.

Floaters spawn particles, and the floater code can't depend directly on the effects module. So in InstallEffects I assign FloaterList::particleStarter to a lambda that forwards to ParticleList::particleList->StartParticle. The lambda guards against a null particleList, because floaters could fire before effects are ready. Tests should check that both steps now call real functions and log the correct message on failure. They should also check that a floater started with no particle list does nothing.